Large pictures in the rich text editor are shown at whatever size they claim, so a wide picture runs off the right edge of the page and forces sideways scrolling. Pictures that cannot be displayed seem to be drawn as a filled image the full size of the original, which can be wasteful when that size is big. Pictures should be shown no wider than the page, keeping their proportions. Undisplayable pictures should appear as a plain framed box. The size stored in the document, and written back when saving RTF, must not change.

Today `RichEdit` relies on the default Qt layout for image objects. The default handler draws each image at the width and height in its `QTextImageFormat`, or at the natural size of the resource. Nothing compares that size with the page, so a picture whose RTF goal size is wider than the editor overflows. The reader is also being changed to only ask a `QImageReader` for the picture's dimensions instead of decoding it. The editor therefore has to cope with resources that may arrive as a `QImage`, a `QPixmap`, or raw bytes. Placeholder pictures, named by `rtf::PlaceholderPictureName`, probably still depend on a resource of their own size, and for a big picture that means building a big bitmap that is only a grey box.

I could clamp the width in the format when a picture is imported or inserted. That would change the stored size, and export would write a smaller goal size than the file had, which is not acceptable. So I will register my own `QTextObjectInterface` for `QTextFormat::ImageObject` on the document layout in the constructor. It only decides the display size and how the picture is painted, and the format is left untouched. `intrinsicSize` takes whichever of width and height the format sets. If only one is set, it derives the other from the natural image size so the proportions stay. It then scales the whole size down when the width exceeds `textWidth()` minus twice `documentMargin()`. `drawObject` paints a light grey fill with a darker frame for the placeholder name. Otherwise it draws the decoded image stretched into the rect.

The edge cases need care. When `textWidth()` is not positive, as with no wrapping, or the margins leave no room, there is no page width to cap against, so I skip the cap. If the resource cannot be decoded, its natural size is empty, and the result must not collapse to zero. Clamping to at least 1×1 keeps the layout sane. With only the height set and a natural height of zero, I fall back to the natural width rather than divide by zero. In `drawObject`, a null image draws nothing rather than crashing. A small helper, `resourceImage`, turns the three possible resource types into a `QImage`, so both methods read resources the same way.

The handler is a `QObject` with `Q_OBJECT` and `Q_INTERFACES` and lives in the .cpp file, so the file has to include its own `RichEdit.moc`. It also needs the headers for the layout, painter, pixmap and object interface. It is parented to the editor so that it is cleaned up along with it. Whether anything else swaps the document layout and loses the registration still needs a look.

A test should load a picture whose goal width is far beyond the page. It should check that the laid-out object is no wider than the page and keeps its aspect ratio. It should also check that the format's width and height are unchanged and that re-export writes the original goal size. Another case should cover a picture with only one dimension set. A cut-off or unknown picture should come out as a placeholder of the right size, without a full-size bitmap resource behind it.